When a new value arrives and a bar has to glide to a new target, today's bars take no step in that same turn. The first step waits for a separate animation tick, so even a bar that only needs to move one pixel wakes the timer and gets a paint of its own. A new glide should take its first step together with the data update and appear in that update's paint. A one-step move should then need no tick at all. A glide that is already under way should keep its pace, with no extra step at a hand-over.

Right now Timer2Timer works out the steps that are due from FGlideMark and applies them to the disk bars (when DiskDiagram is off), while the core bars take one step. It draws each box that moved, then calls ScheduleGlide. A bar whose target changes during UpdateWmiGUI only gets WakeAnimation. That sets the mark and arms the tick, so the first step, and its repaint, always cost one wake-up. I want the hand-over itself to take that first step, just before UpdateWmiGUI draws the bars. So I am moving the stepping loop out of Timer2Timer into StepGlide(steps, draw). The timer calls it with draw true. The new StartGlide calls it with one step and draw false, because the hand-over's own DrawDiagram calls paint the result. StartGlide must do nothing if FGliding is set, so a glide already running keeps its pace. It must also do nothing while the window is hidden, or when there are neither CPU bars nor bar disks. It sets FGlideMark to now, so the ticks that follow count from this step.

The tests should pin down three things. A core bar one pixel away moves and repaints in the update, and Timer2 stays off. A disk target seven steps away has stepped once and arms Timer2 at no more than GlideTickMs. A second update during that glide adds no step. The existing 0-to-100 test now needs 24 ticks instead of 25.